The round-to-nearest fast path of the lane log can only be used through its rounding test. That test returns two already-rounded sums, lower and upper, so nothing can compare the path's unrounded result, the high part plus its low correction, against the exact logarithm. I want that unrounded pair exposed so the MPFR test can check that its error stays under the bound the rounding test assumes, and can report the margin.

Today log_lanes_fast runs the whole main path: table rows, the polynomial q, the tails and the low term l. It then builds err as c.fast_err times the magnitude of h and returns only h + (l - err) and h + (l + err). The bound check in the MPFR test needs h and l themselves. From lower and upper they cannot be recovered exactly, because each is a rounded double sum. Copying the main path into the test would let the two drift apart.

So I split the function. The main path moves into log_lanes_sum, which returns a LogLanesSum holding hi and l, with log(x) ~ hi + l. log_lanes_fast becomes a thin wrapper that forms err from bits_of(s.hi) & c.magnitude and returns the same two sums it returns now. Both functions are always_inline, so the generated code should probably stay the same. The test calls log_lanes_sum with zq::Pair and kLogNearestLaneConstants. It checks |hi + l - log(x)| < kLogNearestErr |hi|, adding hi and l exactly at 200 bits. It skips x = 1, x below 0x1p-1022 and non-finite x, which the fast path does not take. It should run on the hard cases and the random arguments, count any ratio at or over 1, and record the worst ratio and its x. Other callers of log_lanes_fast keep the same signature, though they still need a look.